The benchmark's loader and libyaml timings swing too much from run to run on a busy machine, so the loader-to-libyaml ratio we track is noisy. The printed legend is also out of date. It still says libyaml runs "a batch ahead" of the checks, and it never says what the libyaml figure is or how often each figure is measured. Timings should be steadier and the legend accurate.

Right now the benchmark times one plain libyaml parse, through libyamlParseMs, and one check::Check of the exported text, taking turns between them. It runs three rounds and keeps the best of each. On a loaded machine three rounds is still too few, because the best of three can still be a slow round and skew the ratio. I'll raise it to five rounds and keep the turn-taking. That way both measurements see the same machine conditions, which is better than running five of one and then five of the other. I'll update the comment to match. The minimum still starts at 1e18, so the extra rounds don't change how the result is folded together.

The legend also has to change. EventSource no longer reads a batch of events ahead. Its libyaml parse runs on a thread of its own and packs its events into chunks, and the checks run on the other thread. The write* description should say that instead. I'll also add a line defining libyaml as one plain parse of the output, with both figures the best of five taken in turns, and word the ratio as loader / libyaml. Nothing here needs a test. What matters is that the printed text stays consistent with the round count, so both should be checked together whenever either changes.